The acquire test helpers cannot yet express what the newer tests need. Camera tests must put files whose names are not valid UTF-8, or that contain control characters, into the fake camera folder, and the helper only accepts a picture and a QString name. Tests also need a picture's encoded bytes without writing a file. libgphoto2 keeps settings in the home folder, so test runs currently use the developer's real home. Each test process should have its own isolated folder for both device libraries, and SANE's configuration should stay where it is expected.

Right now a single static QTemporaryDir holds SANE's configuration. A lambda that runs at static initialisation, before any test, points SANE_CONFIG_DIR at it. SaneConfigFolder returns that directory. Nothing isolates libgphoto2. It reads and writes its settings under HOME, so each camera test probably touches the real user's home folder, and the results can depend on whatever is stored there. I want one per-process folder that serves both libraries. SANE gets a "sane" subfolder, created with mkpath, and SANE_CONFIG_DIR points there. HOME is set to the folder itself, so libgphoto2 keeps its settings beside SANE's configuration. I rename ConfigDir to ProcessFolder because it is no longer only SANE's. SaneConfigFolder has to return the subfolder, so callers that write backend config files keep writing where SANE reads. The comment should say that SANE reads the variable once and that without a trailing ':' it looks in no other folder. That is why the path must be complete before the first test runs.

CameraFolder::AddPicture currently builds the file path from QStrings, encodes the image into a QBuffer, and writes it with QFile. The tests in other files now create names such as an escape sequence or a Latin-1 "caf\xE9". No QString round-trips those bytes. So I split the work. A free function, PictureBytes, encodes a QImage in a given format and returns the bytes. Tests can reuse it wherever they need JPEG or PNG bytes without touching disk. A new AddFile takes a std::string relative path and raw bytes. It joins them onto Bytes(), which is probably the folder's path as a byte string, and writes with std::ofstream in binary mode, so the name reaches the filesystem unchanged. AddPicture then chooses PNG or JPEG from the suffix, exactly as before, calls PictureBytes and AddFile, and still returns the bytes.

Parent directories still come from QDir().mkpath on the converted path. That is fine for the folder part, which tests name in ASCII, but it may mis-handle non-UTF-8 bytes in a subdirectory, so those belong in the final component. The write failure check becomes EXPECT_TRUE on is_open, with the path streamed into the message. The shown part adds the fstream include, and Bytes() and AddFile still need declarations in the header.

The tests should pin down several things. A camera listing must show these odd names, escaped, and let a client pick them as listed. Scanner tests must still find their backend configuration in the subfolder. Camera tests must work with HOME pointing at the temporary folder.